When I tab onto a button or the page list, flight keys still fly the aircraft, so arrows can't switch pages and the space bar can't press a button. Controls reached by keyboard should keep their own keys until I click in the window. Space should stay the emergency stop whenever the serial link can send commands, and the help text should explain all this.

Today `_takes` in the keyboard filter claims any mapped flight key unless a text field has focus. Keyboard-only users therefore can't work a tab-focused control. The fix is to track whether focus arrived via Tab or Backtab, and to clear that state on a mouse focus or on any mouse press in the window. While navigating, only the emergency stop is taken, and only when the link can take commands, so the filter needs a callback to ask. I prefer this to exempting all buttons or lists, because a mouse-focused button should still let Space and W fly.

In the file I'm editing, `KeyMap::help_text`, users need two new lines. One says Tab-selected controls use their own keys and a click returns them to flying. The other says the emergency-stop key, named with `keys_text`, works on any control when the link can send, except inside a text field, which Tab leaves. Tests should pin three things. Arrows on a tab-focused nav list change pages without sending anything. Space on a backtab-focused button sends the stop and does not click the button. A click restores flying.